The main installer dialog hard-codes its control, string and icon IDs. There are local constants for the percent label, progress bar, title, "installing" label and the minimise and close buttons, plus a literal ID for the About string. Other places use constants such as kAppIcon, kCloseWhiteIcon, kSlideA and kSlideB. If the resource script is renumbered or edited, these numbers go stale without any warning, and the dialog stops finding its controls or images. The dialog code should take every ID from the project's shared resource header, so that it always agrees with the resource script.

The dialog source currently declares its own numbers at the top of the anonymous namespace: kPercentLabelId as 1001, kProgressId as 1002, kTitleId as 1033, kInstallingId as 1049, kMinimizeId as 1050 and kCloseId as 1051. It also uses kAboutText as 101 for the system-menu About string. These values feed the message map (ON_BN_CLICKED), DoDataExchange, the SetDlgItemTextA and font calls in OnInitDialog, and the ID checks in OnCtlColor. Separately, the icon and bitmap references kAppIcon, kCloseWhiteIcon, kMinimiseWhiteIcon, kSlideA and kSlideB are defined somewhere outside this file. So the same resource identity is stated in two places, and nothing ties them together.

That duplication is the real problem. The .rc file and its header are the authority on which ID belongs to which control, and the dialog template in the resource script is what actually creates the controls. If someone adds a control in the resource editor and the numbers shift, DDX_Control fails at runtime, and the title and installing labels lose their text and styling. None of this is caught at compile time. I want to include the resource header and use its symbolic names: IDC_MAIN_PERCENT, IDC_MAIN_PROGRESS, IDC_MAIN_TITLE, IDC_MAIN_INSTALLING, IDC_MAIN_MINIMISE and IDC_MAIN_CLOSE for the controls, IDS_ABOUTBOX for the menu text, IDR_MAINFRAME for the window icon, IDI_CLOSE_WHITE and IDI_MINIMISE_WHITE for the caption buttons, and IDB_SLIDE_A and IDB_SLIDE_B for the slideshow.

Another option would be to keep the local constants and just check their values against the header. That keeps the duplication, though, and a resource edit can still leave it stale. Using the header names directly makes the resource script the single authority. kAboutCommand stays a local constant. It is a system-menu command value chosen in code rather than a resource, so it has no place in the header.

Edge cases need care. Before I trust the swap, I have to confirm that the header defines each name with the value the template really uses. If, say, IDC_MAIN_TITLE differs from 1033, then the old code was quietly broken, and the new code will behave differently, which is the point but worth knowing. IDR_MAINFRAME must name an icon resource for LoadIconA with MAKEINTRESOURCEA. IDS_ABOUTBOX must be in the string table, or LoadStringW returns 0 and the About item is simply skipped. The system-menu command value also has to stay inside the range the system menu accepts, and that is unchanged here. Including the header could also clash with another definition of one of these names, which I should check for.

Other files probably need attention too. Wherever kAppIcon, kCloseWhiteIcon, kMinimiseWhiteIcon, kSlideA and kSlideB are defined, probably a skin or page header, those definitions may become unused or need the same treatment. The dialog header likely still uses an IDD enum that should point at the resource's dialog ID. Other dialogs may carry similar private constants, and the resource header itself must exist in the include path under resources/.

For testing, I want a build to fail if any name is missing, which the compiler gives me for free. At runtime I want to confirm a few things. DDX_Control attaches all four controls without an assertion. The title and installing labels show their text in the expected fonts and colours. The minimise and close buttons call OnMinimize and OnCloseButton. The About entry appears in the system menu. The slideshow switches between the two bitmaps through the 1 to 8 state cycle. A small static check comparing the header values against the dialog template would also guard against future drift.